The test suites for list runs, metadata keeping and single-file replacement each decide for themselves whether a test can run on this machine. Every strace, root or setpriv test repeats its own check and its own skip wording, and the wording has already drifted. Tests that compare stderr also hard-code the tool's messages (recovery, a signal during the commit, journal errors, a pending recovery), so rewording a message breaks tests far from the change. I want one shared way to skip for a missing capability, with consistent reasons, and stderr checks that follow the tool's messages.

Right now each fault test in the list-run file starts with a check of its own. The strace tests call `testing::usable_strace()` and skip with "needs strace, allowed to trace (ptrace), to …" when it returns empty. The root tests test `testing::is_root()`. `UnreadableAsNobody` checks root and runs `find_program("setpriv")`. The other suites do the same thing with different words: "allowed to trace, to hold a run up" drops "(ptrace)", and the metadata file keeps a private `is_root()` built on `geteuid`. Nothing wrong happens at run time, but the reasons are reworded each time, and the conditions are copied by hand and could drift too.

The cause is that the shared support header only answers "is strace usable" or "am I root". Every test has to turn that answer into a skip. The answer I want is "what is missing, and why". So I'm adding `missing_root(purpose)`, `missing_strace(purpose)` and `missing_setpriv()` to the support header. Each returns "" when the machine has what is needed, and otherwise a sentence built from one fixed stem plus, for root and strace, the caller's purpose. The metadata file's `missing(Need, dir)` helper already returns a reason string, so this shape fits it: its `Root`, `Setpriv` and `Strace` cases can simply assign the new helpers' results. I'm also making `usable_strace()` find its answer once, since every strace test now calls it twice, once to decide whether to skip and once to get the path.

The skip itself has to be a macro. `GTEST_SKIP()` returns from the test body, so a helper function cannot skip on the caller's behalf. `LINEMORPH_SKIP_IF(reason)` binds the reason in an if-initializer, does nothing when the reason is empty, and otherwise falls into an `else` that streams it to `GTEST_SKIP()`. The empty then-branch with an `else` keeps the macro from swallowing a following `else` and lets it be used as a statement. Because the reason is evaluated once, `missing(row.needs, dir.path())` with its probing is not run twice. I'm keeping the `const std::string strace = testing::usable_strace();` lines after the skip, because the tests still need the path.

The stderr expectations are a second kind of duplication. `KillSweepOverTheCommit` and `EveryRunLooksFirst` spell out "Recovered an interrupted edit of 3 files: …". `TermSweepOverTheCommit` and `SignalHeldDuringTheCommit` spell out the signal-15 note. The journal rows assemble "Cannot create the journal … (No such file or directory); nothing was changed" and "is not a journal of linemorph; left as it is". The dry run spells out the pending-recovery note. I'd rather these come from the tool's own message table through `testing::message_of(FailureKind…, path, arguments…)`, passing `ENOENT`, `SIGTERM`, the count 3, or "completed"/"put back" as arguments. Then the tests check that the right kind of message appears with the right values, not a second copy of its text. The metadata file needs `messages.h` included for this, and the table-driven file swaps its literal bad-colour message for `testing::kBadColorMessage`.

Some edge cases need care. The row initializer in `SignalHeldDuringTheCommit` holds a message, so its field has to accept a `std::string` built at run time and not only a literal. That probably works already, but I'll check it. I also need to confirm that the text `message_of` produces, with its trailing newline, is byte-for-byte the text the tests expect today. Otherwise exact comparisons like `EXPECT_EQ(dry.err, …)` change meaning without anyone noticing.

For verification, the suites should pass unchanged as root with strace, and skip cleanly with the new reasons when run unprivileged or without ptrace. A skipped strace test should report the stem plus its purpose, for example "to kill the run at a call", and never an empty skip message.